A few source lines in the check dialogs run past the project's line-length limit. One example is the line in the SFTP dialog constructor that builds the password/private-key log-on choice. These lines make the code harder to read and fail the formatting check. They should be rewrapped to fit the limit without changing any behaviour or UI text.

In the SFTP dialog constructor, the assignment of m_logonChoice from AddOptionChoice with the two log-on options sits on a single line that is too long. The same kind of overflow appears in the FTP and HTTP dialogs and in the header declarations of AddLoginRows and AddOptionChoice. Some of these lines were wrapped by hand in a style that does not match what the formatter produces. This is purely a layout problem. The calls, position arguments, labels and code characters are all correct.

I break the SFTP line after the assignment operator and indent the call on a continuation line. That is the formatter's natural choice when the whole call then fits. It is better than breaking inside the initializer list, because it keeps both option pairs together and readable. The formatter's rewrap also applies to the other files so the format check passes project-wide. No test logic changes. The check is simply that the build still succeeds and that the formatter reports no diffs.